Two game test fixtures each carry their own copy of "tap until the game changes level, retrying taps lost during the fade-in", and the copies have drifted apart. The mini-game tour waits only for any level change. Both should retry and report failures the same way.

Today Playthrough::TapTo taps up to three times. After each tap it waits five seconds for "Go2Level: <level>", then checks without waiting for any "Go2Level: <". It fails with the tap point and LogTail(). MiniGameTour::TapTo taps up to three times and waits five seconds for any "Go2Level: <". On failure it goes through Stuck(). The fade-in reasoning is the same in both, so I want one helper on the shared base, GameSessionTest. It takes the fixture's own tap as a callable, because each fixture taps in its own way (Playthrough converts game coordinates to screen points). The helper only decides whether the game answered. It leaves waiting for the level to the caller, so each TapTo still ends with its own WaitLevel.

The helper keeps the Playthrough rule: it prefers the named level, but any level change stops the retries. That way a tap is never repeated once the game has already moved, and WaitLevel then judges where the game went. MiniGameTour puts its step name in front of the helper's message, so its reports stay useful. The failure text uses LogTailOf(logTailLines), which is worth checking against what LogTail() printed. A test should cover three things: a tap that is ignored is given again, the loop stops at the first level change, and three unanswered taps fail with the tap point and a log tail.